The spiral helpers leave shape-specific rules to each caller. The radius-too-small and feed-spacing checks give answers for shapes they don't apply to, so every caller has to remember to check the shape first. The "is this a differential shape" test is copied into several places. When project creation refuses a non-finite geometry, it reports only a code, with no reason. The window and the command-line tool should be able to call these helpers for any shape and get correct answers. They should also be able to show the user why creation was refused.

At present spiralRadiusTooSmall computes the n-sided-differential bound whatever the shape, and spiralFeedSpacingTooLarge compares feedSpacing against w / sqrt 2 + w + s even for round or n-sided single-ended spirals, which have no feeds on a crossing wall. The window guards the radius call with shape == spiralNSidedDifferential. The command-line code repeats the differential test inline in defaults and readGeometry, and the implementation keeps its own isDifferential in an anonymous namespace. spiralCreateProject computes the geometry problem text, throws it away, and returns spiralGeometryNotFinite.

I'll make the shape rule part of each predicate. The radius check returns false unless the shape is n-sided differential, and the feed-spacing check requires a differential shape. I'll move isDifferential out of the anonymous namespace, rename it spiralIsDifferential, declare it in the header, and use it in the CLI and in spiralGeometryProblem. spiralCreateProject gets an optional QString* problem, defaulting to nullptr, so existing callers still compile. It fills the problem only on failure. I'm choosing an out-parameter over a changed return type so the enum callers stay untouched. The header comments must state the "never for other shapes" behaviour. The window's guard can drop its shape test.

Tests should pin these cases down. spiralRadiusTooSmall is false for round, n-sided and differential shapes even with a tiny radius. A radius exactly at the bound passes. spiralFeedSpacingTooLarge is false for single-ended shapes with a huge spacing, and true for a differential shape just above the limit. A non-finite geometry leaves the template's circuit alone and fills *problem with the same text spiralGeometryProblem gives. A nullptr problem does not crash.